Converting an Access file whose document ends unfinished (engine failure, abandoned preview) currently destroys whatever file already sits at the output path. The old file is replaced, or an empty or partial document is left behind. The output path should keep the old file or receive the whole new one, nothing in between.

Today the interface promises that createDocument puts an empty, valid, openable document on disk at outputPath before returning, replacing any existing file right away. abandon() is documented as keeping the statements already run, the same as finish(). So any failure after creation leaves a half-built or empty file where the previous output was. I want to change the contract instead of patching around it in the driver. createDocument only starts a document, and nothing is written until finish(). finish() replaces the target in one step. abandon(), and dropping a document that was neither finished nor abandoned, leave the path untouched. Deleting or restoring the old file after a failure would still leave a window where it is gone. Probably this means building into a temporary location and renaming at the end.

Every implementation of Office and BaseDocument must follow the new contract. The driver can then open the source first and abandon on engine failure. Tests should check that an existing file is byte-identical after abandon(), after dropping a document without either call, and while the document is still open. They should also check that after finish() the path holds the complete new file.